The generator test support header serves two kinds of test. Generator tests run a generator on a recording device and check its vertices. Render tests play a scene over a grey picture on a real device. Because the render helpers live in the same header, every generator test pulls in the scene headers and the gfx testing support, even though only render tests link corvanne_gfx_testing. The render helpers should live on their own, so generator tests depend only on what they use and render tests opt in. Render tests must keep their current behaviour.

The header's comment says that part of its content is only for render tests, which link corvanne_gfx_testing. That part sits under a "Render tests" divider: the kPictureGrey colour, greyPictureResources (a 64 x 64 grey "grey.png" and an 8 x 8 white "white.png"), greyPictureScene, timesUntil, renderFrames and playScene. Together they need scene/DS_2D_Light.h, DS_SlideContainer.h, DS_SlideShow_Light.h and support/GfxTesting.h. So any translation unit that only wants GeneratorRun or the record read/write helpers still compiles against the gfx testing API and the scene types. That couples the plain generator tests to a library they otherwise have no use for.

I am moving the whole render block, word for word, into a separate header, particles/RenderTestSupport.h. I am also dropping the four includes it alone needs from this header. One alternative is to guard the block with a macro. That hides the dependency instead of removing it and makes the header's contents depend on who includes it. Another is to leave the block and only reorder includes, which fixes nothing. A separate header makes the dependency explicit at each use site, and the top comment of this header can simply point there.

The main risk is a generator test that used something only through the includes I remove. That covers the scene types, GfxTesting types, and anything those headers pulled in indirectly. I need to check whether any remaining helper here uses gfx:: types that came in through GfxTesting.h. batchVertices and PCT probably come from elsewhere, but I'll confirm by compiling the non-render tests. The new header has to include this one, or at least DocumentBuilders.h, for recordJson, documentJson, slideJson, pictureEntryJson and solidImage. It also needs the scene and GfxTesting headers, and LoadScene wherever that is declared. It should keep the corvanne::testing namespace so callers need no renaming.

The two render test files already include GeneratorTestSupport.h, DS_SlideShow_Light.h, Document.h and GfxTesting.h. They get an include of RenderTestSupport.h added next to it. I should grep for other users of playScene, greyPictureScene, timesUntil or kPictureGrey to catch any I haven't touched. No new test is needed, since behaviour is unchanged. The check is that the existing render tests still produce the same frames, and that a generator-only test builds without linking corvanne_gfx_testing.